A frame set whose frame stream starts inside its own offset and size tables should not be shown. Unscrambling that frame in place would overwrite the table entries of the frames after it, which would corrupt them. The damaged frame should be refused, the other frames in the set should still show, and nothing should raise the quit flag.

The frame set code keeps, after its header, a table of offsets and sizes for each frame, and it unscrambles a frame's stream in place before showing it. The damaged-set checks in DamagedSetsAreRefused cover several bad files. Their closing checks show frames 1, 2 and 0 of a good set and confirm that QuitFlag stays 0. None of them covers an offset that points back into the tables. If a frame's stream begins at FRAME_SET_HEADER_BYTES, unscrambling it rewrites the table, and the later frames then point at garbage. The loader should probably compare each frame's start against the end of the tables and refuse such a frame on its own, without rejecting the whole file. Whether the limit is the full table size or something else still needs a look in the loader.

For the test I copy the good set. I write FRAME_SET_HEADER_BYTES as little-endian bytes into the first table entry, which is probably frame 0's offset. I save the copy as over.kfs and show frame 2. That frame must still show its colour, with a loose tolerance, and QuitFlag must stay 0. ClearReports goes before the load so that earlier reports do not leak into this check.